The core library's unit tests still reach into the SDL window code. The options test pulls in the SDL host header only to check the window scale fit. SDL-dependent code is moving out of core into the desktop side, so the core tests should build and run without SDL.

This options test file includes "core/sdl_host.h" for a single test, WindowScale.LargestWholeScaleThatFitsUpToThree. That test checks core::fitting_scale against a table of screen sizes. The SDL host code now lives in "desktop/sdl_host.h" under namespace desktop. The SDL audio entry points are also leaving the core audio headers. So a core test that names the old header and core::fitting_scale no longer matches where that code lives. It also keeps SDL in the core test build.

I could re-point the include at the desktop header and qualify the call with desktop::. But that would drag the desktop layer back into the core test target, which is the dependency being cut. Instead I drop the include and the scale test from this file and leave the DemoOptions tests as they are. The scale-fit cases are still worth pinning down. They probably belong in a desktop-side test next to the host, and I need to check whether one already covers them. I also need to confirm the build files no longer link SDL into the core tests.